When the window moves to a screen with a different scale, the Qt front end keeps its old picture and never redraws at the new ratio. The Win32 dialog handles this, but with its own ad-hoc logic. Both front ends should redraw at the new scale, whether or not the page has been built yet.

Today `OnDpiChanged` builds a lambda that reloads the background and both fonts, then passes it to `Page().Rebuild`. A captured `reread` flag tells whether the rebuild actually ran it. If it did not, because there is no page yet (no mouse at start), the dialog calls the lambda itself and invalidates. So the "is there a built page" decision is guessed from a side effect. The Qt window needs the same decision on `screenChanged`, and copying the flag trick there would be fragile. The controller already knows `page_` and `state_.PageState`, so I'll give it `OnScaleChanged(reread)`. It rebuilds with `reread` inside when the page is `kPageBuilt`, and otherwise just calls `reread`.

The dialog then calls that and always invalidates, which also covers an unbuilt page. For Qt, `FollowScreenScale` returns early if the core is not assembled, the canvas is null, or its `devicePixelRatio` already matches. Otherwise it reloads the background through the controller and calls `update`. `windowHandle()` only exists once the window is shown, so I connect `screenChanged` in `ShowToFront`, guarded by a flag so it happens once. The test should check both cases: with a device, the log reads "rebuild" then "reread"; without one, only "reread".